When a Gemini JSON input makes the record-by-record pass stop and the whole document is read again, the record count that comes out is wrong: it keeps the partial figure from the abandoned pass. The count should match only the records actually read. Separately, the check for trailing read padding is written out twice and should live in one place.

In parse_gemini_json the first pass walks records with json::for_each_element and bumps the outer count for each one. If a record faults, the fallback drops entries and resets out.skipped, then parses the whole input. But the loop over records declares its own std::size_t count = 0, which shadows the outer one. So the fallback's counting never reaches the outer variable, and whatever the first pass had tallied before the fault survives. I will remove the inner declaration and reset the outer count next to the entries and skipped resets, so the fallback counts from zero into the variable that is probably read afterwards. A test should feed an array whose later record faults and check that the count equals the number of records read in the fallback, not that number plus the partial tally.

While here, both this file and the feedback scanner work out by hand how many bytes lie after a view inside its buffer and compare that with json::read_padding. I will use one shared helper for the in-place decision so the pointer arithmetic lives in one spot. input_padded still takes precedence.